The login screen tests no longer match what the app does, and in places they check the wrong thing. The accessibility check asks the platform accessibility layer for a name, so its result depends on whether that layer is active in the test run. After the stalled sign-in is cut off, a reconnect by the client can hang on the silent test server. The full request list on sign-in fails once the home screen starts sending its own requests. The loading check measures only the outer box, not whether the animation's drawing actually fills 30 % of the window's shorter side.

Today the accessibility test calls QAccessible::queryAccessibleInterface on each control and checks for a non-empty name. That depends on the accessibility layer, which is probably not active under the test platform, so the interface can come back null. The name we care about is the one the page declares in QML, Accessible.name. I will read that attached property directly with QQmlProperty::read, passing the item's qmlContext so the attached-property name resolves. Then the check no longer depends on the accessibility bridge. The QAccessible include goes, and QQmlContext and QQmlProperty come in.

In the loading test, a QTcpServer accepts connections and holds every socket so the request stalls. When the test aborts the held sockets to end the attempt, a client that retries would connect again and be held like the first one. The button would then never come back and the QTRY would time out. I will add a refuse flag that the test sets just before aborting. From then on the newConnection handler aborts each new socket at once instead of holding it, so a retry fails fast too. Setting the flag before the loop that aborts the held sockets matters. Setting it after could leave a window in which a retry slips into the held list.

The size check now reads the "loginLoading" item's width. That only proves the container is 30 % of 720. The goal is that the animation's drawing is scaled to that width, not just placed in a box that size. So the test should target the animation item itself, expecting its width to be 720 × 0.30 and its status to reach 2. It should also target the inner player, checking that width times scale equals the same value. This needs object names on the animation and its player in the page. I have to add them, or confirm they exist, so that item() finds them. The splash page's new natural size next to the display size suggests the same kind of scaling, from the canvas size to a target box, is in use there as well.

The sign-in test compares the whole list of request paths to exactly five entries: login, two student-info fetches, save_token and a third student-info fetch, in that order. Once the app reaches the home page, the home screen may issue its own requests, so the list can grow and the exact match breaks for reasons unrelated to login. I will compare only the first five paths, paths.mid(0, 5). The order of the sign-in sequence stays pinned, and later traffic is left out.

The tests should pin down the following. Every focusable login control exposes a non-empty Accessible.name. The loading animation and its scaled drawing both measure 30 % of the shorter side. The fields stay editable while loading. The button returns after failure even if the client reconnects. Sign-in sends its five requests in that order before anything else, and the password never shows up in the console.